The Premiere XML fuzz target checks time sanity only for the full timeline reader, and only partly. It checks that every clip has positive length and no negative source offset. The video-clip reader and the marker reader are run, but nothing checks what they return. The readers are now meant to leave out clips at impossible times. The fuzzer should check this for all three readers: positive lengths, nothing before the start, and nothing past the longest timeline.

Right now the fuzzer catches Velmora's Error around each of the three readers. For read_fcp7_timeline it walks the tracks by hand. It aborts on an empty track, on a clip whose dur_sec sign is not positive, or on a clip whose src_off_sec is negative. The results of read_fcp7_video and read_fcp7_markers are thrown away, so a bad time from those paths goes unnoticed. Other readers now filter clips with clip_times_possible: the AAF timeline reader drops them and adds a note, the AAF video reader erases them, and the FCPXML reader erases them. The fuzzer should hold the Premiere readers to that same rule, and the rule has an upper bound the inline loop never checks.

I want the checks in a shared support header with three functions: check_track_times, check_clip_times and check_marker_times. That way each reader's output gets the same test, and other format fuzzers can probably use the same helpers instead of copying the loop. The helpers need to keep the empty-track abort, since the old loop had it. Otherwise the new checks are weaker than the old ones. Their limits should match clip_times_possible exactly, or the fuzzer will flag clips the readers correctly keep. Markers have no length, so they only need the start and longest-timeline bounds. I still need to confirm that read_fcp7_video and read_fcp7_markers actually drop out-of-range items before this fuzzer can run clean.